Redrawing a graph whose view has not changed is more expensive than it should be. When the pointer merely moves over a graph, every frame asks the sample envelope again for the same per-pixel-column runs and gets the same extremes back. The curve code then reads each column's last sample from the recording separately, which touches memory again. Redraws of an unchanged view should be cheap and should not rescan data. The curve should look exactly the same as before, including single-sample spikes, and it must still be correct after a column is rewritten and its envelope rebuilt.

EnvelopeMinMaxRuns currently goes straight to QueryRuns every time it is called. QueryRuns prefetches kAhead = 8 runs ahead and writes each run's min and max to out. DrawCurve then calls SampleAt for the run's last sample to choose where the column's stroke ends. So an unchanged frame repeats the whole query, and on top of that does a second, scattered read per pixel column. When only the pointer moves, this work is wasted.

I'll do two things. First, MinMax gets a `last` field, and QueryRuns fills it with e.samples[end - 1] right after Query. That block was just read, so it should be cheap. DrawCurve can then use run.last whenever extremes were fetched and the run holds samples (min <= max), and fall back to SampleAt otherwise. Second, I'll memoise the previous request on the ColumnEnvelope itself: lastFirst, lastRuns and lastAnswer. If first and the lasts array match exactly, the stored answer is copied to out. Otherwise the request is recorded and recomputed into lastAnswer. Keeping this per column envelope rather than in the graph frame ties the cache to the samples it describes, because CurrentEnvelope already refuses envelopes whose buffer or length no longer matches. That means CurrentEnvelope has to return a non-const pointer. I'll also raise kAhead to 24, on the guess that 8 runs is too short a lead to hide memory latency when runs are small. That still needs measuring.

Edge cases. Count 0 compares equal to an empty lastRuns and copies nothing. The lastFirst = -1 sentinel only matters there, and there it is harmless. The "false leaves out untouched" contract is kept because the early return comes before anything is written. A run whose end is clamped to sampleCount gets the sample just before the clamped end, the recording's last sample. Empty runs keep last at its default of 0, and callers must not read it for them. The main risk is a stale cache after RebuildColumnEnvelope rewrites samples in the same buffer with the same length. I still need to check that the rebuild resets or reconstructs the ColumnEnvelope, so that lastRuns and lastAnswer are cleared.

The tests should check `last` against the raw samples (clamped index) in RunMismatches. They should also ask the same runs twice, rewrite the column, rebuild, and ask again, so that a stale memo would fail.